The end-to-end keyboard test still builds full camera descriptions by hand. Every reference frame spells out an eye, a centre 50 units ahead, a fixed height and an up vector, even though the only thing that ever varies is where the eye stands on the ground. It also relies on a viewer-specific process wrapper and a folder helper that the other suites are moving away from. I want the keyboard suite to describe reference views by eye position alone and to use the same process and folder helpers as the rest of the suites, with the same checks as today.

Right now the keys test has a local `cameraAt(eyeX, eyeZ, centerX, centerZ)` that builds a `Camera` at height 2.0 with up along y. Every call follows the same pattern. The start view is `cameraAt(0, 0, 0, -50)`, one step is `(0, -1, 0, -51)` and three steps is `(0, -3, 0, -53)`. The centre is always the eye moved 50 along -z. `reference` passes that camera to `renderSteadyFrame`. So each caller repeats details the test has no reason to care about: the height, the look distance and the up vector. The test only ever varies the eye's x and z.

I'll make `reference` take `eyeX` and `eyeZ` plus a name, and pass those straight to `renderSteadyFrame`. The comment will say it is the start camera moved there, still looking along -z. The shape of that camera then lives in one place, the reference-frame code. It stops being copied into every test, and the `camera.h` include and the helper can go.

I could keep `cameraAt` and only tidy its call sites. That would leave the centre arithmetic, eye minus 50, in the callers, where a slip would quietly tilt a reference view. A camera-taking overload beside the new one would keep two ways to say the same thing. Nothing here needs a view that isn't along -z, so the narrower signature is the honest one. The catch is that `renderSteadyFrame` itself has to change to take eye coordinates. Its declaration and definition, probably in the reference-frame files, still need a look. The other suites that call it also need a look, including the bad-files suite, which drops `camera.h` too.

In the same pass I'll swap `ViewerProcess` for `ChildProcess` and `ScopedWorkingFolder` for `TemporaryFolder`, as the terrain and foundation suites are doing. That covers the `viewer_` member, the fixture's `folder_`, and the loop in the Escape test that runs over the Xorg and Xvfb displays. `launchViewer` has to hand back a `unique_ptr<ChildProcess>`. The members these tests use, such as `waitForExit` and `standardErrorLines` in the other suites, must exist on the new type with the same meaning. `folder_.path()` is all this file uses from the folder helper, so the new type needs the same `path()`. I should confirm that nothing in this file relied on the old helper changing the working directory, which its name hints at. The viewer is launched with the folder path explicitly, so that is probably fine.

For edge cases, the depth-buffer bits still flow through unchanged. The start reference is drawn after `depthBits_` is known, and `expectScreen` still waits with `kStartTimeout`. Order matters in setup: `reference(0, 0, "start")` must run only after the window exists and its depth is read. That ordering stays as it is.

The test itself should keep pinning the same things. The start frame must match what the viewer first shows. The one-step reference must differ from the start and the three-step reference from the one-step, which the existing `ASSERT_FALSE(matches(...))` guards check before any key is tapped. After each W the screen must match the matching reference. If the move to eye coordinates got the height or direction wrong, those guards or the match after tapping would fail, so the existing assertions cover the refactor without new ones.